The frame's serial-number timer only writes the rotor serial numbers back to the sensor exactly as they were read. A user who types a new serial number for channel A or B has no way to get it into the sensor. Typed serial numbers should be sent to their sensor, one sensor at a time, once the link is idle. The sensor record should take them only after the sensor acknowledges the write. On a refusal or a missing acknowledgement, the record must stay unchanged, the user must be told, the information page must be notified, and the link must be freed again.

Today the FRAME_SERIAL_NUMBER_WRITE timer calls COM_ZMCOMConfgSetSerialNumberRotorOperation for m_nCurrentSensor with nWhich -1. That function copies m_aSensor[nSensor].sRotorOperation, points the write fields at its serial texts, and sends the block. Its adoptRecord lambda puts that copy back into the record on acknowledgement. Since the copy always comes from the record, the block goes out with the serials as read. The only way to change a serial would be to edit the record itself first. That breaks the rule that the record changes only once the sensor has taken the new content.

I want typed texts to live outside the record until they are acknowledged. I plan a per-sensor, per-channel array of optional strings, m_aSerialToWrite, with a setter and a query. The write function moves a waiting text into its local operation copy, and only for the channels nWhich covers. The existing adoptRecord then does the right thing for free: the record takes the new text with the acknowledgement and never before. A channel with nothing waiting goes out as read, which keeps the other channel intact. Writing the typed text straight into the record would be simpler, but it would leave the record wrong whenever the sensor refuses or never answers.

The timer handler should call a new COM_WritePendingSerialNumbers instead of writing m_nCurrentSensor blindly. It finds the first sensor with anything waiting. If nothing waits, it returns, so an idle tick writes nothing. If that sensor index is no longer below m_nCountActivePorts, its texts are dropped. The info pane hears that the write failed, and the search continues, so a text never reaches a different sensor that appears later. If m_iZMCOMConfgFlow is not ZM_STOP_MEASURE, or a write is already pending, it re-arms the timer after kSerialWriteRetryMs, which is 250 ms, rather than colliding with a run, a connection or another write.

Every way out of a serial write has to end through one place, SerialNumberWriteEnded. It reads which sensor was being written from m_nSerialWriteSensor and exchanges it back to -1, so a second call does nothing. It clears m_bConfigBusy, re-enables the calibration pane buttons and tells the info pane the outcome. If more texts wait, it re-arms the timer for the next sensor.

The failure paths that reach it are these:
- The block encoding refuses the content. I keep RefuseConfigWrite for the message, then end the write as failed.
- SendConfigWrite fails. I reset the flow to ZM_STOP_MEASURE, show TEXT_WRITE_NOT_CONFIRMED and end the write.
- DropConfigWrite handles a NAK or missing acknowledgement. For the ZM_SET_SERIAL_NUMBER_ROTOR_OPERATION and ZMX_4xS_SERIAL_NUMBER states it ends the write as failed.

The success path, where the acknowledgement is verified, also needs to call it with true. That spot still needs a look.

Besides this file, the header needs the declarations, the two new members and the timer-38 comment. The link host's timer case changes, and the info pane needs OnSerialNumberWriteEnded. The existing end-to-end test must stop expecting an unchanged write.

The tests should pin down several things:
- With nothing typed, no write happens.
- Typing channel A sends A's new text and B's text as read.
- On acknowledgement the record holds both, the pending entry is cleared, and the sensor's stored block matches the frame.
- The info pane gets the success call, and m_bConfigBusy is false afterwards.
- For a NAK and for an ignored write, the record keeps its old serials, the user sees a box, the info pane gets the failure, and the link is free again.